The print-result messages in the text viewer's print command ("printed to file" and "unable to print") are spelled out by hand here. Other print paths probably show the same messages. I want the wording to come from one place so it reads the same everywhere and a wording change needs only one edit.

Today txtForm::cmdPrint_Click builds two prompter messages inline. When job.pdfFile is non-empty it tells the user that no printer is set up and that the document was printed to that file. When a PrintError is caught, it prefixes "Unable to print the document." to error.what(). Both strings use "\r\n\r\n" separators. Other print entry points in the project probably build similar strings, and they can drift apart. I plan to move the wording into shared helpers in the printing module's message header. One helper takes the file path. The other takes the subject ("the document") and the error text, so callers that print something else can reuse it.

The prompter calls keep the title, buttons and icons they have now. Only the text source changes. I still need to check the other print call sites and switch them over as well. A test should pin the helpers' exact output for a sample path and error string, including the line breaks. That way this dialog's text stays the same after the refactor.